The setup wizard's component page works out which components are ticked separately in several places, each with its own copy of the count, and shortcut creation uses a fixed count of 7. The description update is also written twice. All these places should agree on one definition, so they cannot drift apart when the catalogue changes.

Today several source files define their own anonymous `ComponentLines` constant from `ComponentCount`. Each loops over it calling `ComponentList->Checked(i)`: `UpdateNextButton` counts ticks, `ShowRequiredSpace` sums sizes, and `BuildInstallOptions` collects option codes. `CreateShortcuts` instead loops `i < 7`, which may not match the catalogue. `FormCreate` and `ComponentListClick` both repeat the bounds-checked lookup of `ComponentDescriptions` by `ItemIndex`.

I'll declare a free function in this header, `TickedComponents`, taking a const `TCheckListBox&`. It returns the ticked catalogue indexes in ascending order, as a `std::vector<std::size_t>`, so the header needs `<vector>`. I'm making it a free function rather than a member so it depends only on the list and can be tested without building the form. A member method, `ShowSelectedDescription`, will hold the shared description lookup. `CreateShortcuts` now breaks out when the shell link is not ready. Before, it stopped the whole loop on that condition; now the check runs only on ticked lines. Unticked lines did nothing anyway, so the outcome should match.

Tests should pin down these cases:
- an all-unticked list yields an empty result, so Next is disabled;
- the indexes come back in order;
- only the first `ComponentCount` lines count;
- the required-space sum still wraps as a signed 32-bit figure.